Copying image bytes into a PDF always goes through a user-space buffer: every chunk is read into memory and then written out. On systems where the operating system can copy between two files on its own, that is wasted work for large JPEGs. The copy should let the OS do it where it can, and fall back to the buffer where it cannot. The output must be byte-for-byte the same either way. Running out of source bytes must still end the run with an error. The tests should keep covering both the OS path and the buffer path on every platform.

Today the chunk-boundary test for stream data runs once per size in 1, 31999, 32000, 32001, 64000, 64001 and 100000. It checks that the image bytes in the body equal the file. The two direct tests of PdfCopyFileBytes are plain fixture tests. One copies from a position and checks that no stray file appears. The other asks for 40000 bytes from a ten-byte source and expects RunError. Once PdfCopyFileBytes tries the kernel copy first and only drops to the buffer when it reports Unsupported, these tests would exercise only the kernel path on Linux. The buffer path is the only one on Windows and on some file-system pairs, and it would go untested there.

I need a way to force the buffer path from a test. Adding a parameter to PdfCopyFileBytes would change a signature other callers use just for tests. Instead, the file layer gets a process-wide switch that CopyRangeTo consults, defaulting to enabled. In the tests I wrap it in a small RAII guard, KernelCopySetting, which sets the value in its constructor and always restores true in its destructor. A failing ASSERT returns early from the test body, and the guard keeps the disabled state from leaking into later tests. The guard is non-copyable so it cannot be restored twice by accident.

ChunkBoundaryTest's parameter becomes a tuple of size and bool. It is built with Combine over the same size list and Bool(), and unpacked with a structured binding, which needs the tuple header. The two copy tests move into a new CopyPathTest parameterised on bool, and I instantiate it with Bool(). With the switch on, a platform without kernel copy simply falls back. So both instances are valid everywhere, and on Linux they genuinely cover both paths.

The short-source case is the interesting edge. On the kernel path the failure surfaces as Failed and a "Cannot copy" error. On the buffer path it surfaces as a failed read and "Cannot read". The test only pins RunError, so both paths satisfy it, and I should not tighten it to the message. The sizes just around the chunk multiples matter on both paths, because the kernel loop advances by the same chunk as the buffer loop. The /dev/full test stays a plain fixture test. Whether it also needs both paths is worth a look later, but I leave it as it is for now.